Three places read a descriptor up to the programme size limit: stored files, standard input and small drawing files. Each does it its own way, and they do not behave alike. Standard input can read well past the limit before stopping, and the drawing-file reader overshoots in the same manner. I want all three to read no more than one byte past the limit. A read failure or an oversized input should give the same "unreadable" refusal everywhere.

Right now `lire_octets` sizes a string from `fstat` and grows it in 65536-byte steps, capped at `TAILLE_MAX_FICHIER + 1`, retrying on EINTR. The standard-input reader loops while its buffer holds at most the limit, but each `read` asks for a full `sizeof tampon`. So one call made just under the limit can carry it up to a buffer's worth past it. `lire_petit_fichier` has the same full-buffer reads and stops only once it is already over. The logic is the same in all three, but only one version keeps the overshoot to a single byte.

I'll pull this into one public function in the storage code, declared in the header, that returns an optional string and gives nothing when a read fails. Each `read` asks for at most `max + 1 - size` bytes, so the result is never longer than `max + 1`. Judging "too much" is left to callers. Returning the raw bytes lets the standard-input path pass them on to `lire_programme_octets`, which probably applies the limit itself. The other two callers test `size() > TAILLE_MAX_FICHIER` themselves. I considered keeping the fstat pre-sizing, but a file can grow after `fstat` anyway, so the size check after the read is what decides. `lire_octets` keeps its early `fstat` refusal.

Edge cases: a zero `max` still reads one byte; EINTR retries; a short read in the middle just loops. Tests should check that an input of exactly the limit is accepted and one byte more is refused, on both files and standard input. They should also check that no more than `max + 1` bytes are ever taken from the descriptor, and that a failing read gives the unreadable message.